Reading the settings file is much slower than it needs to be. Every line is cut with a regular expression, and the whole file is split even though only a fixed number of items is ever read. An overlong or garbage file, such as a fuzzer produces, therefore costs time and memory in proportion to its full length. Loading should stay cheap whatever the file's size. CR LF, LF alone and CR alone must all still end a line, and the items must parse exactly as before.

Today ParseSettings converts the bytes with FromAnsi and splits the result with a static QRegularExpression matching CR LF, CR or LF. That builds a QStringList holding every line of the file as its own QString. It then drops a trailing empty line and reads at most itemCount items, which is clamped to SettingsItemCount. The regex is costly for each break, and a long input makes a copy of everything, though only the first itemCount lines matter.

I will cut the lines by hand into QStringViews over the converted text. The text stays a local QString, so the views live only as long as it does. Collection stops after itemCount + 1 lines, and the rest of the file is never split. The extra line is there for the break that ends the last item. With exactly itemCount lines and a final break, the last slot comes out empty and is dropped as before. With more lines, the extra slot is non-empty only when that line has text, so anything that counts surplus lines sees more than itemCount only then. Anything that reports the exact line count probably needs a look. A CR followed by LF must count as one break, and a CR at the very end must not read past the text. The FromAnsi conversion still covers the whole input, and only the split is bounded. I also reserve room in SerializeSettings so appending every item does not reallocate again and again.

Tests should pin down files with CR LF, LF and CR endings, and files with and without a final break. They should also cover a file with more lines than items, itemCount of zero, and a lone CR as the last character.